The GL pipeline tests carry a lot of repetition. Each test file defines its own copies of the colour constants BLACK, WHITE, RED, GREEN and BLUE. Every setup call is spelled out as ASSERT_EQ(..., D3D_OK). Small table-driven tests declare a one-off named struct just to hold a few fields. The check that a quad covers exactly its pixels with row 0 at the top is its own test, although the viewport and scissor table already does that kind of check. The point-size check counts green pixels by hand instead of checking the whole image.

I want these tests shorter and more uniform, with the same coverage, so that new cases are easy to add and read.

Today this file declares its own BLACK, WHITE, RED, GREEN and BLUE as constexpr D3DCOLOR values. The other GL test files each do the same. Those copies are moving into the shared fixture header, along with a macro for "this HRESULT must be D3D_OK". I use the name HR_OK for that macro in the other files as well. So here I drop the local constants and turn each ASSERT_EQ(call, D3D_OK) into HR_OK(call). The Clear calls whose failure is the point of the test, such as the D3DERR_INVALIDCALL cases in the depth and stencil test, keep their explicit EXPECT_EQ. Those calls are checks, not setup.

The viewport, scissor and clear-rect table has a bool `draw`, and when it is set it draws a full-target quad. The separate test QuadCoversExactlyItsPixelsWithRowZeroAtTheTop checks the same thing in a different form. I replace the bool with a RECT `quad` that gives the quad's pixels, and an empty rect means a clear. The test draws when quad.right is positive, which holds for every real quad because its right edge always starts after x = 0. The old full-target draws become noScissor, which is {0,0,64,64}. The old standalone test becomes a "quad" row drawing {4,2,12,6} in WHITE, and OnlyRectIs checks it against BLACK the same way. Before, that test drew in BLUE, but the colour was never the point. I also pull out named `corner` and `quarter` viewports so every row fits on one line.

In the compare-function test, each of the three per-test rows repeats z, colour and stencil-ref arrays that differ in only one field. I reduce the table to (enable, func) pairs. The per-column values are derived instead, and each varies only when func is the state under test:
- z is 0.25 × (column + 1), which gives 0.25, 0.5 and 0.75 against the cleared depth of 0.5.
- Alpha is 0x7F + column in the top byte with the low bits 0xFFFFFF, matching the old 0x7F/0x80/0x81FFFFFF.
- The stencil ref is 4 + column against the stored 5.

Otherwise z stays 0.5, the colour stays WHITE and the ref stays 5, exactly as before. The comment about Direct3D comparing "ref FUNC stored" moves next to this derivation.

The remaining one-off structs in the blend-factor, blend-op, compare-function and cull tables become std::tuple, read with structured bindings. In the blend-factor test, the binding names `scaledSource` and `scaledDestination` avoid a clash with the existing loop variable `asSource`. The FlatShading check folds its two RED pixels into one pair comparison, so a failure reports both values together.

For point size, I replace counting the GREEN pixels plus spot-checking two pixels with OnlyRectIs over {32-half, 32-half, 32+half, 32+half}. That check is stronger, because it also catches a square of the right area in the wrong place. It matches the old count only when size is even, which I need to confirm against the sizes the loop uses before trusting it. With this change the file no longer uses std::count, so `<algorithm>` goes from here. The shader test file does need it, and gains the include.

The tests should still pin down the same behaviour:
- Clears and draws stay inside the viewport, the scissor rect and the clear rects.
- A quad lands on exactly its pixels with row 0 at the top.
- Each compare function passes the right column for depth, alpha and stencil.
- Blend factors and blend ops produce the values in the tables.
- Cull modes remove the right winding.
- Points cover exactly their square.

All expected values stay the same. Only how the tests express them changes.